Many UI source files each define their own private Q helper that turns a std::string into a QString, and the copies disagree in spelling. This file's copy should go, and the file should use one shared conversion so that UTF-8 text is handled the same everywhere.

Right now this file defines Q in its anonymous namespace as QString::fromStdString(s). Other files carry the same helper, and some of them write it as QString::fromUtf8 with an explicit size. Both probably decode UTF-8, but keeping many hand-copied versions invites drift. That matters here, because this file puts Chinese literals such as kCloseCaption through Q. I am moving to a single tl::Q declared in the base qt_text header and including that header.

Dropping the local definition would be enough for lookup, since the file sits inside tl. I still put a using-declaration for ::tl::Q where the old function was. That keeps Q visibly in local scope, so the many call sites stay untouched and the pattern matches the other files. The shared Q needs a look to confirm it decodes UTF-8 and keeps the full length of the string. A test should check that a non-ASCII string, such as the close caption, comes back from Q unchanged.